In the counter tests, the payload-vector check and the check that payload lengths and the step are validated are two separate tests. Each one builds its own bench and counter zone. They cover the same zone and the same setup, so they should become one test. Every existing assertion has to stay, and the combined test's name should say that it covers both.

Today, `PayloadVectors` builds a `TBancCompteur`, a `TZoneTenue<TCompteurG20>` on `PrcCompteurs` zone 0, and a `maxi` zone. It checks the file and serial encodings against the hex vectors. `PayloadLengthsAndStepAreChecked` then starts over with a new bench and the same zone before it decodes `counters/companion.hex` with wrong lengths and checks `SetCompteurPoints`/`GetCompteurPoints`. The second setup repeats the first, and the same kind of merge is happening in the EPROM and date tests. I am folding the second body into the first. I rename the test to `PayloadVectorsAndCheckedLengthsAndStep` and mark the join with a short comment. I reuse `zone` and drop the second `banc`.

The risk is shared state. The first half's encode calls, including `maxi`'s zero-length results, run on the same bench before the decode checks. The second half calls `SetCompteurPoints(7)` itself before the refused decode, so the leftover state probably does not matter. Still, I need to check that nothing earlier changes `zone` in a way the length and step checks depend on. Every assertion stays as it is, and only the test name changes for anyone filtering by test name.